When drawings are written, two kinds of clash still get through. On Windows and macOS, where folders treat names like "A_Main.svg" and "a_Main.svg" as the same file, two sections whose names differ only in letter case silently overwrite each other. Also, if the project JSON file sits in the output folder under a name a drawing will take, the run replaces the project file with an SVG. Both cases should be refused with a clear error naming the section, before any file is lost.

refuse_file_name_clashes already builds a map from each planned file name (key + suffix + optional vector part) to the section that writes it. A later section that lands on a name another section already holds fails with an error. The map compares names byte for byte, so on case-insensitive file systems "A_Main" and "a_Main" count as different even though they hit the same file. I'll fold the stored key to lowercase ASCII, but only under _WIN32 or __APPLE__, because on Linux both files really can exist side by side. Non-ASCII letters stay as they are. I'm only folding A–Z, since full Unicode case folding is more than this needs. The error message prints at->first, so it will show the folded name on those platforms. That is acceptable, and it still names the other section.

The project file is a separate problem. Comparing names as strings is fragile because of relative paths, "./", and symlinks. So in draw_all, right before write_output_file, I'll ask fs::equivalent whether the target path and json_file are the same file. I'll use the error_code overload because the SVG usually doesn't exist yet, and then the function should just return false instead of throwing. When vectorize is on, the Inkscape output at vector_path_for(path) needs the same check, since it gets written next to the SVG. The check has to come before the write, so nothing is replaced.

Tests should check that case-only name differences are refused on Windows and macOS and accepted elsewhere. They should also check that a project file placed at a drawing's output path, or at its vector path, stops the run and is left unchanged.